Two test files each keep their own copy of the same worked-example tag buffer: a root compound holding a byte, an int, a list of shorts and a nested compound, followed by a stray kind byte. The copies can drift apart. Keep one shared definition under a name that says what the tree is.

Right now the compound trace test and the malformed-input test each define a file-local `example` buffer with identical bytes. One expects `root.end` to be 47 and writes back everything except index 46. The other cuts the buffer at every length and relies on child ends at 12, 20, 33 and 46. Both depend on the exact same layout, so a duplicate edited in only one place would quietly break one suite's assumptions. The shared helper header already holds `tagBytes`, the `+=`/`+` operators and `bigEndian`. That makes it the natural home for a single `inline const` buffer. Marking it inline avoids ODR trouble when the header is included in several test files.

"example" is vague as a shared name, so I'm calling it `mixedTree`. Its comment says it has one child of each shape the parse handles separately, plus the trailing kind byte 13. Both test files drop their local copies and switch to the shared name. The test names change from WorkedExample to MixedTree to match. Nothing about the expected bytes changes, so the existing assertions pin the behaviour unchanged.